The OpenGL 1.x and ES 2.0 backends each carry their own identical copies of clearing, blending and scissor clipping. Every fix to one has to be made to the other as well. These calls should live in a single place that both backends share, so the two cannot drift apart.

Today Es2Backend and GlBackend each override Clear, Blend and Scissor with bodies that match line for line. Clear calls glClearColor with alpha 1 and then glClear on the colour buffer. Blend chooses GL_ONE or GL_ONE_MINUS_SRC_ALPHA as the destination factor depending on kBlendAdditive. Scissor disables the test when whole is set and otherwise enables it and sets the box. These calls read the same in OpenGL 1.x and ES 2.0, so nothing justifies keeping two copies. Both classes already derive from gxtkGlBackendBase, and the texture calls already go through that base to shared free functions.

I'll declare Clear, Blend and Scissor as overrides on gxtkGlBackendBase. I'll also turn the texture overrides into out-of-line definitions, and implement all of them in one shared source file that replaces the texture-only one. The build lists and the header comment need updating to match. I'm choosing base-class methods over more free functions like GlMakeTexture because that gives one mechanism for all of them and drops the forwarding. A test should check that both backends still clear, blend additively and normally, and toggle scissoring exactly as before.